During a modem (remote) session the progress bar gives no sign of progress. It does not move while the modem is being prepared and the number is dialled, nor while blocks are read or written, nor while the call is being cleared. Cable sessions should report progress in the same way. Also, after a successful remote read, the data read only reaches the caller once hang-up is over, and hang-up can take a while. Each stage of a remote session should report how far it has got, and the read image should be handed over as soon as the read succeeds.

Today the remote session only talks to the reporter through `say` texts. The preparation sends "ATE=0", "AT" and "AT+CBST" in a loop, with a pause before every command except the first, tracked by a `first` flag. It then sends "AT+CREG?" and dials with "ATD". `RemoteWrite` and `RemoteRead` loop over `count` blocks, and `hangUp` sends "+++AT" and then "ATH". None of these steps tell the reporter a position or a total, so the bar has nothing to draw. On a good read, `r.image` is filled, but `s.hangUp(kRemoteReadOkText)` runs before anything is given to the caller.

I won't try to build one bar for the whole session. The block count isn't known until after the dial, so the preparation, the transfer and the hang-up can't share one total. Working progress out from the `say` strings would be fragile. Instead I treat each stage as its own run. The preparation has five steps: the three loop commands, the registration query and the dial. I turn the `first` flag into a `step` counter, which keeps the pause-skipping rule and gives me the index as well. The registration query takes the next index, and the dial takes the last one without incrementing. After a successful dial I report a step of 0 out of 0, meaning the next stage has no known size yet. The block loops then report `i` of `count`. The hang-up reports 0 of 2 before its pause and "+++AT", and 1 of 2 before "ATH". On the cable side, connect attempts and block reads and writes report steps the same way, so both transports behave alike. The reporter interface needs to offer step and received-image calls. Its other implementations, and the UI that draws the bar, probably need a look to handle a zero total.

I place every step report before its command, so the index counts the steps already done. In the preparation loop, the report comes after the pause and the cancellation check. A cancelled session therefore never shows a step it won't run. In the block loops, the report comes after the loop's own break check and the `say`. The hang-up clears `x_.Cancel` and always runs, so its two steps are reported even after a cancel. That matches what the user sees: the call really is being cleared. The final step index never equals the total. Filling the bar at the end is probably left to the caller.

For the read, I hand `r.image` and `count` to the reporter after `r.ok` and `r.code` are set and the "Read OK" text is said, and before `hangUp`. The caller can show the data while the line is still being cleared. This happens only on the success path, so a failed or cancelled read never hands over a partial image.

A test with a recording reporter and a scripted line should pin down the whole sequence for a good remote read. That sequence is steps 0 to 4 of 5, then 0 of 0, then each block `i` of `count`, then the received image with `count`, then 0 of 2 and 1 of 2. The image must arrive before any hang-up step. Further tests should check that a cancel during the preparation stops the steps at the point reached, and that a failed read never reports a received image.